Flashing an ESP image from a file has two gaps. A path that names a FIFO or a device node, rather than a regular file, can hang the call or feed it endless or empty data; `KorviCardWriteEspFile2Flash` should instead return 0 at once and send nothing to the reader. Also, an image whose bytes are mostly SLIP end and escape bytes (0xC0, 0xDB) produces frames longer than 2,048 bytes after escaping. Such images must still flash block for block and land intact in flash. Both cases need tests that pin this behaviour down.

The flashing tests already cover missing files, a directory and an empty path, and each returns 0. What they do not cover is a path that opens but is not a regular file. A FIFO with no writer is the worst case. An ordinary blocking open on it waits for a writer, and the caller's thread never returns. `/dev/zero` reads forever, and `/dev/null` reads as empty. The file-loading step probably opens and reads the path without first checking what kind of file it is. Correct behaviour is to refuse anything that is not a regular file, and to do it before any bytes go to the reader.

For the test I create a FIFO in the test folder with `mkfifo`, which needs `<sys/stat.h>`. I run the flash call through `std::async` so that a hang cannot stall the whole suite. I wait up to two seconds. If the call has not returned by then, I open the FIFO write-only and non-blocking and close it again, acting as the writer the open is waiting for, so the future can still finish. That needs `<fcntl.h>` and `<unistd.h>`. Then I require three things: the call ended, it returned 0, and the whole thing took under 500 ms. `/dev/null` and `/dev/zero` must return 0 as well. The reader must have seen no requests at all, the same empty-requests check the existing unreadable-files test already makes, so both failure paths are covered the same way.

The second concern is frame size. Every 0xC0 or 0xDB byte becomes two bytes after SLIP escaping, so a 1,024-byte block made only of those bytes yields a frame of more than 2,048 bytes. Somewhere on the send path there is probably a buffer or a limit sized around 2,048 that such a frame overruns or gets refused by. The boot loader itself accepts the frame like any other, so the driver must not impose a smaller ceiling than the real one.

I build a 2,048-byte image that alternates 0xC0 and 0xDB, and set the first byte of the second block to 0xDB so that block starts with an escape. Before flashing, I assert that the escaped first packet really is longer than 2,048 bytes, so the test cannot quietly stop exercising the edge. Then I flash at 0x4000 and unslip what the reader carried. I expect exactly two packets, the first equal to the flash-data packet for block 0. The simulated boot loader must report two blocks written, and flash at 0x4000 must read back as the image.

Whatever fixes the sending side also has to be checked for where the frame is assembled, so that no fixed-size copy truncates it. The existing `ImageOfThreeBlocksWithEscapesOnPieceBoundaries` test already checks how frames split into pieces, and it should still pass unchanged.